The device-dialog tests check the same behaviour twice. One test builds the "Open Remote..." browser on its own, types a path into the file field and presses Enter. Another test does nearly the same through the main form's Open Remote action (Ctrl+D), but only checks the window title. The duplication makes the suite longer without covering more. It also leaves the detailed checks on a dialog the user never meets that way. I want one test that reaches the dialog the way a user does and still checks everything the standalone test checked.

Today TheFileFieldTakesTheKeysAndEnterOpens constructs a TfmMobileBrowser with a null parent and false as its second argument, then runs exec() inside WithModal. It checks several things:
- the title is "Open Remote..." and the OK button reads "Open";
- the type combo is not visible to the dialog;
- focus starts on FileEdit;
- the folder field shows "\" and the places list has its first row selected.

It then types "My Documents\cams.ov2", presses Return, and expects the dialog to be accepted with FileName() "\My Documents\cams.ov2". OpenRemoteOpensTheChosenFile triggers the real action from ShownMainForm, types the same keys, and presses Return. Inside the modal it only asserts that some dialog appeared with the right title.

So the richer checks run against a dialog built by hand. I plan to delete the standalone test and move its in-dialog checks into the action-driven one. In the modal callback I'll cast the dialog with qobject_cast to TfmMobileBrowser and assert that the cast succeeded. That also proves the action opens this particular browser, not just any window with that title. Then I'll check the OK button text, the hidden type combo, focus on FileEdit, the "\" folder and row 0 in PlacesList. The cast depends on the browser class carrying Q_OBJECT, which still needs a look.

A few details change in the move. The standalone test used isVisibleTo(&browser) because it held the object itself. Here the dialog is really on screen while the callback runs, so plain isVisible() is the right question. That combo check, together with the "Open" button text, also pins that the action opens the dialog in its open mode rather than a save-like mode. I'll keep a short comment above the surviving test naming the behaviour it now covers: the file field takes the keys, and Enter opens.

The assertions on result() and FileName() from the old test don't carry over directly. The surviving test goes on to check, outside the modal, what the form does with the chosen file, and that end-to-end outcome is the stronger check. If the cast fails, ASSERT_TRUE only leaves the callback, so the dialog may stay open. Whether WithModal copes with that is worth confirming.